The converter handles plain text, RTF and web pages, but not word-processor documents. Users with Word (.docx, .doc) or OpenDocument text (.odt) files written in glyph-font encodings cannot convert them to or from Unicode. They have to export the text first, and that loses the layout. The wanted outcome is that such a document converts into a document of the same kind, with its text converted and everything else kept. Asking for a different target format, or an encoding that is not a glyph font, should be refused with a clear reason.

Today routePathDriver picks a path driver from the direction and the encoding class, then switches on the source and target formats. Only Text, Rtf, UnicodeText, WebPage, Utf8Text and None exist, so a package format has no place to land. The format enum is gaining Docx, Odt and Doc, along with isPackageFormat and a new OfficePackage module. That means the router needs an answer for them. Without one, the exhaustive switches stop covering the enum.

I check package sources first, before the per-direction switches, and send them to a single convertOfficePackage driver. Spreading package cases through every encoding-class branch would be wrong, because a package is one kind of job whatever the encoding. The driver rewrites runs inside the package and keeps the rest. The guard returns that driver only if the direction is UnicodeToLegacy or LegacyToUnicode, the source and target formats match, and the legacy side is a glyph font. In every other case it returns nullptr. checkFormatRules now refuses mixed formats and encodings that are neither Unicode nor a glyph font, and sets failureReason, so this guard mostly backs it up. It also covers the cases that checkFormatRules lets through: SameEncoding, LegacyToLegacy, and a Unicode legacy side. The transliteration switch still needs Docx, Odt and Doc listed as explicit nullptr cases so it stays exhaustive. Its comment notes that these are routed earlier.

pathDriverName also needs an entry for the new driver, so logs and tests can name it. Tests should pin down several things. Docx→Docx and Odt→Odt should route to convertOfficePackage in both directions with a glyph font. Docx→Rtf should give nullptr. A Unicode-to-Unicode package conversion should give nullptr. pathDriverName should return "convertOfficePackage".